Dropping a database from the connection tree needs to stay usable when another session is in the middle of a transaction on one of that database's tables. In that case the server makes the drop wait for a metadata lock. The window must keep responding while it waits. Stop must end the wait and leave every table and the tree node as they were. Once the other session commits, the same command must then go through and journal the drop. Without this, one idle transaction elsewhere can leave the user stuck with no way out.

The connection tree tests already check that the delete key drops a node's object and that refresh commands refill their branch. None of them looks at a database drop that the server cannot finish straight away. The database commands are also being wired into the main window now, and the add-database action becomes enabled as soon as a connection is up. That makes this the moment to pin down how a drop behaves against a real server when another session holds a lock.

To get a reliable blocker, I create a database with two InnoDB tables, each holding two rows. The name combines the process id with a piece of the odd-characters string, so the drop also has to quote an awkward name. A second client runs BEGIN and reads from table b, then leaves the transaction open. That read keeps a metadata lock on b until the transaction commits, so the tree's drop has to wait for it.

I don't want to guess at timing with a fixed sleep. Instead, a QTimer polls INFORMATION_SCHEMA.PROCESSLIST through the admin connection, filtered by the tree session's connection id. When the STATE mentions "metadata lock", the handler calls Stop on the session's flow. A `looking` flag keeps the handler from re-entering itself, because the admin query can pump events while it runs. A `stopped` flag makes sure Stop is called only once. The timer can only fire if the window keeps serving events during the drop, so `stopped` ending up true also shows that the drop does not block the event loop. How Stop actually cancels the statement on the server side probably deserves a look when I read the flow code. The test only cares about the result.

After Stop, the test checks three things. The database node must still exist in the tree. Tables a and b must each still count two rows when read through the admin connection. Checking a as well as b matters, because a stop that comes after a partial drop would lose a table that nobody was holding. Then the other session commits, the node is selected again, and the second drop must remove the node. The journal must also contain ">Database <name> dropped". This proves that a cancelled attempt leaves nothing behind that blocks a later try.

Alongside the test, the main window includes the database commands header, declares the host and command members, and calls WireDatabaseCommands during construction. The main-window test moves actAddDatabase from the disabled list into the list enabled on connect. A smaller fix also lands: the safer-rename dialog focuses its new-name field when it opens.